The round-trip benchmark for the terminal dialog reports only the total time from sending a request to the reading's text appearing. For the paced run the target is a p99 below 0.5 ms, and when it is missed there is no way to tell whether the time goes on the line and the worker or on the window side after the answer is handed over. The benchmark should also show how much of each round trip falls between the worker announcing the answer and the text being set. Its back-to-back loop should be the only thing issuing polls, so the numbers measure one request at a time.

The benchmark subclasses CTerminalDlg. It stamps the request time in its SubmitRequest override and appends one round trip to roundTripsMs whenever SetReadInfoText receives non-empty text. In back-to-back mode, each reading stops the readout timer and queues the next PollMeasurement(1) on the event loop. MeasureRoundTrips waits for the first reading, which comes at connect, clears the samples, sets backToBack and calls PollMeasurement(1). The periodic readout timer is still running at that moment, and it is stopped only when the first back-to-back reading arrives. If the timer fires before then, a second poll can be in flight next to the benchmark's own. The percentiles then mix overlapping requests, and the paced figures suffer most.

I want to stop the timer before starting the chain. The StopTimers call with the TimerThunk for CMeasurementReadout::PollMeasurement is needed in two places, so I put it in a small public helper, StopReadoutTimer. SetReadInfoText uses the helper, and MeasureRoundTrips calls it just before the first PollMeasurement(1).

To split each round trip, I need a moment on the worker's side. The dialog already has a virtual LinkNotifier that returns the callback the worker uses to announce a message to the window. I could override it to wrap the base callback, recording the time and then calling the original. That leaves the production path unchanged, and the stamp covers the posting itself as part of the window's share. I considered a timestamp inside the worker or inside the message. It would touch production code only to serve a benchmark, so I prefer the hook that already exists.

The notifier probably runs on the worker thread, and SetReadInfoText runs on the GUI thread. A Clock::time_point is not something I want to put in std::atomic directly, so I store its time_since_epoch count in a std::atomic<Clock::rep>. In SetReadInfoText I rebuild the time point from that count. I take Clock::now() once and use it for both samples, so the two numbers are directly comparable.

The stamp marks the last announcement, not necessarily the answer's own. If another message such as a link event were announced between the answer and its text, the window share would look smaller than it is. In this request-and-wait loop that should be rare. The initial value of zero is only read once some text has arrived, and a notification should always come first. Still, if nothing was ever announced, the figure would be huge rather than missing. I keep the wording of the printed line precise: it is "from the worker's announcement to the text", not pure window time.

MeasureRoundTrips gains an output parameter for the window samples. main passes it to both the unpaced and the paced run, and after the paced results it prints p50 and p99 of that share. Other work in progress should make this figure meaningful. The simulator starts the line time of paced answers at their due time, asks for tighter timer slack, and the worker reads the port in chunks. With those, the breakdown should show whether the remaining latency is on the dialog side. When I run the benchmark, I want to confirm three things: exactly one poll chain is active, the window share never exceeds the total round trip on the same sample, and the new line appears after the paced summary.